Received file names that contain DEL (0x7F) are refused, even though the system allows that character in names. Such names should be kept. Bytes below 0x20 and the characters the system rejects (<>"|?*) should still be refused. The fuzzer's stated property should say exactly this and check it.

ConfineReceivedName refuses any byte below 0x20, DEL, and any of <>"|?*. The DEL refusal is stricter than the system itself, so a legitimate name like "a\x7fb.txt" is dropped. I am removing DEL from that check and keeping the other refusals. The fuzz harness for the file-transfer start message has to match. Its header comment speaks loosely of "control character", which could be read as covering DEL. Its per-byte check only aborts on a backslash or a byte below 0x20, so it never notices if one of <>"|?* gets through.

I am rewording the comment to list exactly what is refused and to say that DEL is allowed. In the same byte check I am adding an abort for any of <>"|?*, using the same strchr test the confinement uses. I am not adding a DEL check. The loop's existing skip over some bytes, which is probably the multibyte handling, stays as it is. The unit tests should pin DEL in plain and double-byte names under all three code pages, show that 0x1F is still refused, and check that the receiver stores a name containing DEL.